The plugin has no way to hold its delay memory. Users want a host-automatable Freeze switch. While it is on, nothing new is recorded or fed back, and the grains keep playing from what is already held. Adding it must leave the existing twenty parameters' order and host numbers unchanged, so saved automation and sessions still line up.

The parameter-table test pins the host's view: an expected list of twenty entries with id, name, type, range, default and step, checked in order against processor.getParameters(). Its name, HostSeesTwentyParametersInOrderWithTheirRangesAndDefaults, hard-codes the count. The size check already compares against std::size of the table, so the count itself does not need to change. I append "Freeze" as a boolean, 0 to 1, default 0, step 1, after Pitch-Snap rather than grouping it with related controls. Appending keeps every earlier parameter's index and host number where it was. I add a comment saying so, and I rename the test so it no longer claims twenty.

Elsewhere, EngineSettings gains a freeze flag read from the table default. The grain voices need to stay inside what the memory holds when recording stops or starts again. State restore must treat a missing "freeze" as its default, since older states predate it. An LV2 hosted test should pin that a frozen impulse never returns and an unfrozen one does.